The batch checker's check run spends more time than it should on each record. The quiet-record test reads its digit fields (the year, the day and month of the two period fields, the months-and-days field and the four-digit counts) through one general digit reader that loops over a start and length decided at run time, even though every call site reads either two digits or four. A check run goes through many lines, so this cost adds up. The check should run faster on every line, and it must accept and reject exactly the same lines as it does now.

Today `LineField::value(from, count)` works out an end index from `count` (or uses the full `width` when `count` is negative). It then builds the number in a loop that carries a `#pragma GCC unroll 4` hint. The callers pass either `(0, 2)` or `(2, 2)` to pull the day and month out of a period field, or nothing at all, which means the whole field. Because the bounds are run-time values, each call pays for the loop setup and a branch on `count`, even though the widths never change. `isQuietRecord` runs once per line of a check run, so this overhead repeats for every record.

My plan is to replace the general reader with two fixed forms. `two(from)` reads the pair of digits starting at `from`. `four()` reads a four-digit field as `two(0) * 100 + two(2)`. Both are straight-line arithmetic with no loop and no count, and the names say at each call site how many digits are read. I could instead make `value` a template on the count, or keep it and add overloads beside it. Neither adds much over two small named functions, and keeping `value` would leave the slower form available to be used again.

The whole-field calls are the risky part, because `four()` assumes a width of four and `two(0)` on the year assumes a width of two. `year.value()` appears twice, once in rule 4 against 70 and once for `y` in the hours rule. Both become `two(0)`, and that is only equivalent if the year field is two characters wide. The comparison with 70 and the `y >= 97 || y <= 1` test suggest it is, but I still need to confirm it in the field table. `digitsOrBlank` switches to `four()`, so every field passed to it (the code, the effective service, the hours and the sick hours) must be exactly four wide. The code field is compared with 65 and 66, which makes me want to check its width in particular. `mesec.value()` in rule 8 becomes `mesec.four()`, which agrees with the comment there saying "four digits each".

Neither new reader checks bounds. `two(from)` reads `at[from]` and `at[from + 1]` without looking at `width`, just as the old loop trusted its `count`. The callers already check `digits()` first, or go through `digitsOrBlank`, so the reads only happen on fields known to be all digits. The blank case still returns 0 and anything else still returns -1.

The listener copy in `Recordset::notify` is part of the same cost. A check run registers no listeners, yet every notification still copies the empty map. An early return when `listeners_` is empty removes that copy, and the walk over a copy stays in place for runs that do have listeners.

Tests should show that the verdicts have not moved. They should cover a year below 70 that sorts above the current year and a year at or above 70; periods of "0000", a day of exactly 31 versus 32, and a month of 12 versus 13; a start day that sets the carry (`sd >= 30`) and an end day of 30 or more; a month count that matches `mesec` with its days just at `days + 2` and just above it; codes 65 and 66 on a mismatch; `efekt` equal to `mesec` and one above it; and hours on either side of 2088 for a year of 97 and a year of 01. Blank count fields must still read as zero, and a field mixing digits and spaces must still reject the line.